The stock asset set has no per-difficulty racing-line data for any of the built-in tracks: the practice track, Copper Ridge and Harbor Arena. Anything that wants a line for novice, amateur or expert play finds nothing in the generated stock data. Each of these three tracks should ship a novice, an amateur and an expert line alongside its existing terrain, tilemap, description, lighting and camera data. Harbor Arena's lines should be packed into the same archive as the rest of that track, so the track stays self-contained.

The `items[]` table is the registry of every stock resource. Each entry pairs a resource path with the function that generates it, an optional archive name (nullptr, or "arena.saf" for Harbor Arena), and two boolean flags. The `archives[]` list names only "colors.saf" and "arena.saf". Nothing under any track's path holds racing lines, so no track can supply them. The fix is to register the missing resources in this table, not to special-case them somewhere else. The table already drives generation and archiving for every other per-track file, and a side path would split that logic in two.

For each track I add three paths, `lines_novice`, `lines_amateur` and `lines_expert`, placed next to that track's existing entries. The Harbor Arena ones carry "arena.saf", so they end up in that archive with their siblings, and `archives[]` needs no change. Practice and Copper Ridge stay outside any archive, as their other entries do. The flags need care. The practice entries all use false/false, and I keep that. For Copper Ridge and Harbor Arena I set the first flag to true, matching entries such as `terrain.hf` and `tilemap`. I still need to confirm what that flag controls before I rely on the choice; the mismatch with practice is deliberate but should be checked.

Outside this table, nine generator functions such as `stock_make_ridge_lines_expert` have to be declared and implemented with the same signature as the other `stock_make_*` functions. Whatever consumes the lines probably still needs a look too. A test should check that each of the nine paths exists after generation, that the three Harbor Arena lines resolve inside "arena.saf" rather than as loose files, and that no path is duplicated in the table.